The charts panel always paints its texts in English: the "Weight" and "Calories" titles and the large "No Data" placeholder shown when neither series has values. The rest of the application is gaining translations that follow the user's language, so these words need to come through the translation system too. A translated "No Data" may be much longer than the English one, and at its large size it must still fit inside the chart rather than run off the right edge.

Today CCharts::paintTexts draws the series titles and the empty-chart message from fixed QStringLiteral values. The titles are small and sit anchored at the plot's left and right edges, so wrapping them in tr() in the CCharts context should be enough. The "No Data" message is different. It is drawn with skinFont("Arial", 94), anchored left at x = 60, y = 90, and the English word was evidently sized to the panel. Another language could easily be wider than the space available.

I keep the left anchor and the starting size fixed. I measure the translated text with QFontMetricsF at that font. The room I allow is the widget width minus 60 on each side, so the right margin matches the left. If the advance exceeds that room, I scale the pixel size down by room/wide, truncated to an int. That way it can only shrink and never grows, and English is left untouched when it already fits. Truncation errs on the small side, which is what I want. Scaling by the ratio avoids the stepwise shrinking loop used for fitted Arial text elsewhere, since a single proportional step is accurate enough for one line.

A very narrow widget could make the room zero or negative. That case probably still needs a look, because it would produce a nonsensical pixel size. A test should check two things: English renders at the unchanged size, and an artificially long translation ends at least 60 pixels before the right edge.